Bodies posted to the agent's update and record endpoints are capped on list length and total value count, but nothing bounds the length of any single string in them. One huge key or string value can therefore still cost a lot of memory. Strings should also be capped, at a configured size, and refused before parsing.

Today ValueListCaps(max_values) builds a JsonCaps from two numbers only. One is the per-list limit, max_values. The other is the total, max_values times kJsonValuesPerEntry. CheckJsonCaps now takes a third field, max_string, which defaults to SIZE_MAX and limits each string, key or value, as written between its quotes. I want the helper to pass that field through.

I'll add a max_string parameter that defaults to SIZE_MAX. Existing one-argument callers then keep today's behaviour. The decoders, DecodeRecordBody and DecodeUpdateBody, pass the configured limit from their decoding options.

The cap is on bytes as written, escapes included, not on decoded length. That means a string with escapes can be refused even though its decoded form fits. The check stays a single pass that builds nothing, so it never decodes escapes.

A test should pin down two things. Any text whose decoded strings, keys included, exceed the cap must be refused. A text refused without being over the list caps and without a longer decoded string must contain a backslash.